The log chart in the main view's render-test content is still a single chart model that holds its own level values and times. Record items have already moved to a split between a chart's frame (unit, time zone, start, interval) and the points it reads. The log chart needs to be built and read the same way. The test of the paused log checks its count, times, gap, unit and levels, and the tests of bad or too-large log intervals check that the chart still has a positive span. These tests must keep checking the same facts through the new reading path, so that count, gap placement, unit, span and levels do not regress.

At present `content.logChart` holds a `SoundChartModel`. The paused-log test binds a reference to it and reads `chart.unit`, `chart.values[900]`, `count()` and `secondsAt()` directly on the model. The render-test setup is changing `logChart(interval)` to return an `OwnedChart`, which pairs the frame from `SoundChartModel::live` with its own records. `logCount` is then taken from `records.size()`. With that, the model no longer carries values. Reading levels and times has to go through a `SoundChartView`, which `OwnedChart::view()` gives.

In the tests I take the view by value: `content.logChart->view()`. I do not keep a reference, because the view is a temporary. Frame fields such as the unit are reached through `chart.model().unit`. I use `levelAt(900)` in place of indexing `values`. The chart-panel code already reads `model().unit` and `model().timeZone` off the view the same way. `levelAt` returns an optional level. Comparing it with `series[1080]` should still work, as long as the series element compares with an optional double. That is probably true, since the old `values` element was compared the same way.

The expectations themselves do not change. There are still 1620 points. `secondsAt(899)` is 1798 and `secondsAt(900)` jumps to 2160, which shows the gap where no samples exist between 1800 and 2158 s. The last point, 1619, is at 3598 s, and point 900 holds sample 1080. For the non-positive and the overlarge intervals I only switch `span()` to `view().span()`, so the tests still assert that the log chart spans something, and the overlarge one that drawing emits calls. Elapsed time and count are checked against the content fields, and those stay as they were.